The solver helpers still reach the user interface through the old errores interface, which is being retired in favour of the new port that the Qt shell and the tests now install. They should talk to whatever port is current. Also, a group value of one is rejected as an invalid modulus today; only zero should be refused.

Today DetencionPedida and AvisarInterrupcion take errores::Interfaz(), process events, check for a stop request and set the arrow pointer before the warning. GrupoNoValido reports ErrorModuloInvalido for a group that is either zero or one. It sets the arrow itself before reporting, which repeats the arrow-then-report pattern of InformarConFlecha in the errors module. I switch the helpers to puerto::Actual() and puerto::Puntero, and drop the old interfaz_usuario.h include. InformarConFlecha now sits outside the anonymous namespace, and ComprobarModulo is gone, so I call InformarConFlecha(ErrorModuloInvalido) directly. That way the pointer order lives in one place. This assumes errors/errores.h declares InformarConFlecha; I still need to confirm that.

The behaviour change is that a group of one is no longer refused. Only EsCero triggers the error, and the && short-circuits so nothing is reported for a nonzero group. Callers that relied on one being rejected probably need a look for whatever arithmetic follows with a modulus of one.

Tests should pin down three things. A zero group returns true and the recorder logs "flecha" before the error. A group of one returns false with nothing recorded. DetencionPedida follows the detener_en_consulta setting of a PuertoGrabador installed with puerto::EnHilo.